The error report tests still pull in the production file helpers from core/files.h only to read back the report they just wrote. Test code should not reach into production file I/O just to check output. These tests should read files through the shared test support, like the other suites do, and stop depending on core/files.h.

The two error report tests call save_error_report and then check the whole text with read_file from core/files.h. That include is the only reason the test depends on the production file module. The test already includes test_support.h, which provides testing::read_text. Other suites now use it too: the executor tests, the SQL command tests, and probably more. So I replace both read_file calls with testing::read_text and drop the core/files.h include. The call is qualified because there is no using-declaration here.

Nothing about what the tests assert changes. The expected strings stay byte-for-byte the same, including the Turkish text and the stripped colour codes in the notebook failure case. So read_text has to return the raw bytes with no newline translation, or these comparisons would break. The appended-reports test checks that two calls accumulate in one file, so reading after both saves is still the right check. I should also confirm nothing else in this file needs a symbol from core/files.h before removing the include.